The 90-ball and 75-ball draw screens each carry their own copy of the same machinery. Both hold the engine and its controller, the link to the audience screen, the automatic draw's status controls, the banner of the hall's board saved under the same setting, the window flags, the print-window hook, and the teardown of the audience link. Every fix to this shared behaviour has to be made twice, and the two copies have started to drift. The shared behaviour should live in one place, and each screen should keep only what truly differs: its pages, announcements, boards and lists.

Today TfrmAAETirage derives straight from QDialog. In its constructor it sets its own window flags and a default showPrintWindow that calls exec on the form. It fills automation_.controls with Label17, Label18, GroupBox4, RadioButton5, RadioButton6 and Permanent. Its destructor releases audience_. In FormCreation it stores start_, builds a Tirage75Engine it owns, builds a TirageController on its own timer_, and sets the controller's announce and autoStateChanged callbacks. It then attaches audience_ with a drawRandom command and no drawChosen. It also wires EdtTitreCdr's textEdited so the trimmed text goes to PnlNouveau, to the audience screen and to the "UTxtHtPE" setting. readSettings reads that setting back, applies it the same way, and falls back to the BannerPlaceholder text. TfrmTirage does almost all of this again. It differs in a few ways: its engine is a by-value member, its automatic timer can be injected through hooks, it can draw chosen numbers from the board, and its automation texts are always English.

I am moving all of this into a protected-constructor base, draw::DrawScreen, that takes the services, a GameKind and the parent. It owns the engine and controller and exposes controller(). It holds setAudience, showPrintWindow and the twin controls under their shared names. It declares the screen-specific click handlers as pure virtuals. I prefer a base class to another free helper like the old connectTwinControls(this). A helper would still leave each screen holding engine_, controller_ and audience_ and doing its own teardown in the right order, and that ordering is exactly where the two copies drift.

In this screen, FormCreation builds the Tirage75Engine as a unique_ptr, keeps a raw engine_ pointer for engine(), and hands ownership to startDraw. It passes a null timer, so the base makes a timer of its own, and the same commands as before. The announce and autoStateChanged wiring to AffichageLbRes and showAutoState has to come from the base. Probably the base calls virtual hooks for these, and I need to check that the 75-ball overrides of the announcement and the auto-state display are still reached. The start_ assignment goes away because startDraw keeps the start. The destructor still closes controller_ if it exists and stops the wave player. Releasing the audience link moves to the base destructor. Since the derived destructor runs first, the controller is closed before the base tears down the link, and that order should hold.

buildPage now calls setPages with the stacked widget and the three tab sheets, so the base can switch pages. connectControls passes Permanent and draw::automationTexts(services_) to the base's connectTwinControls. The base then owns the automation control list and the banner field's wiring. MajCaptionNv stops setting the automation texts and the placeholder. readSettings calls showStoredBanner in place of the inline banner code. I have to make sure the base still applies the placeholder text on caption changes, so a language switch still reaches the banner field.

The other screen changes in step. TfrmTirage keeps its injected automatic timer by passing hooks.automaticTimer to startDraw, which may be null. It calls setBoardBlocked through controller_-> after startDraw, passes drawChosen for board draws, and keeps its English automation texts through whatever it hands to connectTwinControls. Its header drops the members the base now holds. Includes the screens no longer use, such as TwinControls.h here and texts/AAETirage.h there, go away.

Tests should pin down a few things. A random draw on the 75-ball screen still announces its number. The automation status lines and Permanent still switch with the automatic state. Typing in EdtTitreCdr updates the hall board and the audience screen and persists "UTxtHtPE". An empty stored banner shows the placeholder. The audience screen's random command still reaches Button1Click, and the 75-ball screen sends no chosen-number command. Closing the screen mid-announcement ends no step. On the 90-ball side, a test should confirm that an injected automatic timer is the one the controller uses.